Report templates carry their own SQL, and today that text goes through the ordinary query path, which runs whatever it is given. A template's query could therefore change data, or hold several statements, and the program would run them. A report's query should be limited to exactly one statement that only reads. Anything else should be refused with a plain message before any of it takes effect, and the same rule should hold on both the SQLite and the PostgreSQL backends. A refusal must not leave the caller's transaction broken or holding half-done work.

On the PostgreSQL side, query and execute both prepare the text and run it. Nothing in that path asks whether the statement reads or writes, or how many statements the text holds. When something fails, fail throws the generic Error with the server's own message. A report query needs its own entry point, queryReadOnly, declared on Engine and wrapped by Connection the way query is. Refusals need their own exception, WriteRefused, derived from Error, so callers can tell a refused report apart from an ordinary failure.

I don't want to decide "reads only" by looking at keywords. A SELECT can call a function that writes, and a WITH can hold a data-modifying statement, so any keyword filter would be brittle. The server can enforce this itself. If the caller has no transaction open, I run the query inside BEGIN READ ONLY. If it does, I open a savepoint and use SET LOCAL transaction_read_only = on, so the caller's transaction stays intact. Either way everything is thrown away afterwards: a plain ROLLBACK, or ROLLBACK TO the savepoint followed by RELEASE. I do this even on success, because nothing of a read should be kept. If the query throws, I still try the undo, swallow any error from it, and rethrow the original exception. The server reports a write in a read-only transaction as SQLSTATE 25006, so fail maps that state to WriteRefused with our message. I'll need to check whether anything else reaches 25006 through fail in normal use. Probably nothing does, since only this path makes a transaction read-only.

Read-only mode alone doesn't give "exactly one statement that returns rows". The server refuses several statements in one prepare, but with its own wording. So first I scan the translated text with a small scanner. It checks that nothing other than blanks, semicolons and comments follows the first semicolon that sits outside quotes, quoted names, dollar quotes and comments. Then I describe the prepared statement, and if it has no result columns I refuse it, because a statement that returns no rows is not a read.

The scanner has several edge cases. A doubled quote inside a literal can be treated as two adjacent quoted runs, which lands in the same place. Block comments nest on this server, so I track depth rather than stopping at the first closing mark. Dollar quotes carry an optional tag of letters, digits and underscores, and the matching closing tag is searched for as a whole. A lone dollar followed by digits, like a parameter placeholder, is stepped over. An unterminated quote or dollar quote just runs to the end of the text. Trailing semicolons and comments after the statement are allowed.

The SQLite engine needs the matching method. There the natural tool is an authorizer that allows only select, read, function and recursive actions while the statement compiles, plus a check that only blanks, semicolons and comments remain in the tail. The query's row-reading code is split out so both paths share it.

Tests should cover the following. Two statements separated by a semicolon are refused and the first does not run. A semicolon inside a string, a quoted name, a dollar-quoted body or a nested comment is accepted. A trailing semicolon and comment are fine. An INSERT or UPDATE is refused, and so is a SELECT whose WITH writes, with WriteRefused each time. When called inside an open transaction, the caller's earlier work survives and the transaction is still usable. When called outside one, no transaction is left open afterwards.